The main window exposes a public OnCommand(int id) that maps a button's control ID to an action through one large switch. Tests call it directly, which means they skip the real button and its clicked signal. A test could therefore pass even if a button were never wired to anything. The aim is for each button's action to be tied to that button itself, with no public routing by ID left on the window. The tests should press the actual buttons, so that they check what a user's click really does.

Right now CreateControls makes each CSkinButton through ForEachButtonPair and connects its clicked signal to a lambda that calls OnCommand(id). OnCommand then switches on IDC_OPEN, IDC_DEL, IDC_SIZE_S and the rest to reach the handler. That switch is a second table that has to stay in step with kButtonSkins. Any ID it doesn't list falls through to the default case and does nothing. Because OnCommand is public, the tests use it as a shortcut. So the wiring between buttons and handlers has no test at all.

My plan is to delete OnCommand and its switch entirely. CreateControls will only create the buttons. A new private ConnectButtons, called at the start of ConnectControls, connects each named member of m_buttons (open, save, del, sizeS and so on) straight to its handler. Doing that in ConnectControls puts it next to the other signal hookups. It also makes the link between a button and its handler readable by name rather than by number. I could keep an ID-keyed lambda inside CreateControls, but that only preserves the indirection, so I won't. ConnectButtons needs WindowSizes.h for the size rectangles and CSkinButton.h for the button type.

The tests change from rig.window->OnCommand(x) to rig.Button(x)->click(). That covers maximise-then-resize, the "No files in list." message, delete, unlock-then-delete, and the end-of-playback commands. The configuration test, which has no Button helper, finds the button with findChild<QAbstractButton*> by its ID as the object name. This depends on Make naming each child after its control ID, which I should confirm. The existing expectations should pass unchanged, now going through the real clicked signal. Every one of the 22 former switch cases needs a connection in ConnectButtons, or its button silently does nothing.